The sources have drifted from the project's formatter style. Some calls run past the column limit. Others are wrapped where they fit on fewer lines, and one-line if/else chains sit on single lines. Reformat so running the formatter over the tree leaves nothing to change, with no behaviour change.

This test file has a SCOPED_TRACE in the LinearMonomialProduct type-pair test whose string concatenation is split across three lines. The formatter now packs it into two: the term and partner indices go on the first line, and the bias and offset bits go on the second. The wrapper in the Python binding goes the other way. Its return_result call with the lambda is too long for one line, so it gets broken before the lambda. In linear_monomial_mul_variable, the if / else-if / else chain on a == v.idx splits each branch across two lines, with the body indented below it.

I keep the edit purely mechanical. No identifiers, expressions or branch conditions change, so the trace text and the product logic stay identical. The check is that the existing tests build and pass unchanged, and that a formatter run afterwards produces no further edits. Anything else in the project that is still out of format needs a look too.